Loading a big level is slow because every key lookup in the profile (INI) reader walks the file line by line from the top, and the level and world-map builders ask for each sprite key in turn, so load time grows roughly with the square of the sprite count. Reading or writing one key should cost about the same however large its section is. Callers also need a way to read every key of a section with its value in one pass. Behaviour must not change: case-insensitive names, first duplicate wins, the same text after edits.

Today the reader keeps the whole file as one flat vector of parsed lines. To find a section it scans from the top for the first header with a matching name. To find a key it finds the section end and scans from the header. BuildLevel loops over fmMain->SpriteKeys and calls readString("Sprites", key, "") for each one. BuildWorldMap does the same for its nodes. Each call is a full scan, so a [Sprites] section with thousands of lines costs thousands times thousands of string compares.

I want to split the lines into sections. Each section gets its header and body, plus a case-insensitive hash index from key name to the position of that key's first line in the body. A second index maps each section name to its first occurrence. Lines before the first header go into a headerless section zero that no name finds. A single global index of (section, key) over the flat vector is the obvious alternative, but every insertion shifts every later position, so it would mean rebuilding all of it on each write. Per-section bodies keep the shifts local. If inserts only go after the last key, ahead of trailing blank lines, no key position moves at all. Caching readString results is the other option, but that needs invalidation on every edit and does nothing for writes.

The hard part is keeping the indexes true to what a line-by-line reading of the text would give. Duplicate keys that differ only in case must resolve to the first one, so writing kEy replaces Key and leaves key alone. Deleting the first duplicate must expose the next. Erasing the first of two same-named sections must let the later [a] answer for A. A key that itself reads as a header, like "[C" written with value "x", turns into the line "[C=x" and starts a new section. The insert path has to split the section there and reindex. New keys go before the blank lines that close a section, and new sections are appended at the end. A full re-index after an erase is acceptable because erases are rare.

For the one-pass read, each key line of a section comes back in file order, but with the value readString would return for that key. A later duplicate therefore reports the first duplicate's value with one pair of quotes dropped, and comment lines are skipped. The existing readSection test already lists duplicate keys like "65536" twice, so the builders see the same keys in the same order as before. The value for each key matches what the old readString calls returned.

BuildLevel and BuildWorldMap switch to the new read and skip entry zero as before, since the player's start is the first line. I still need to check that fmMain->SpriteKeys is built from the same section in the same order, so index-based code elsewhere stays aligned. The world map also has to cope with a missing ini and fall back to an empty list.

Tests should pin down each of these edit cases through a table. Each row applies writes, deletes and erases, then checks the exact CRLF text and a few reads. A randomized test with a fixed mt19937 seed should run a few hundred mixed edits over a file that has duplicate keys and duplicate sections. After every step it compares every read and every section listing against a fresh parse of toText(). A small test should cover quoting, whitespace, comments and case folding in the section read.